The command-line tool's input reading has several problems. Range files are read whole into memory, so memory grows with the input. Both whole and line-by-line reading on a pipe wait for a large block or end of input before anything is processed. Output can sit unwritten while the tool waits for more input, so an interactive or piped consumer sees nothing. Line splitting here follows its own rule instead of the library's, including how CR is treated. Input names are printed in messages exactly as given, control characters included. I want inputs handled as they arrive, the same line rules everywhere, and names shown without anything a terminal would act on.

Today there are two paths. ReadInput opens the named file, or stdin for "-". It reserves the file's size when fstat reports a regular file, then appends 64K fread chunks until the end, so the whole text lives in memory. LineReader keeps its own growing buffer and refills it with fread. It splits at LF, drops a CR just before the LF, and returns a last unterminated line only when it is not empty. DisplayName passes any name other than "-" through untouched.

The waiting comes from stdio. On a pipe, fread keeps blocking until it has filled the requested count or hit end of input. A producer that writes a few lines and pauses therefore gets no response. On top of that, nothing flushes our own pending output before we block, so whatever we already computed sits unwritten as well. I want one open-input object whose read goes to the descriptor through the platform layer. It should call FlushOutput first, then take whatever has arrived, up to the buffer size, and return 0 at end. A negative result turns errno into std::system_error, as now. The platform side retries EINTR on Linux. The regular-file size check moves there too and stays available to callers that want to size things up front.

The code invites patching the existing splitter: swap fread for a raw read and keep the memchr loop. I'd rather have LineReader feed rangefile::TTextReader through a source callback. That reader and SplitLines share a single break rule, which treats the first CR LF, LF, or CR alone as a break. It also decodes the text, so the command line and the library can no longer disagree about what a line is. The callback captures this, so LineReader must not be copied. I delete copy construction and assignment. Next() becomes a one-line forward. It can now also throw rangefile::ETextError, and the header comment has to say so.

The edge cases I care about are mostly at chunk boundaries. A CR that is the last byte read must not end a line until the next byte shows whether an LF follows. At end of input, that CR is a break on its own. A line split across two reads must come back whole. An empty input yields no lines. For DisplayName, I route the name through rangefile::ShownText so that control characters and escape sequences are escaped, while "-" still reads "<stdin>".

Elsewhere, callers of ReadInput probably need to move to streaming through the new reader, and that still needs a look. The header loses its vector dependency, the source file its stat one, and the header gains span and the rangefile header. Tests should pin down the following. Output written before a pipe closes is visible while the tool waits. CR LF split across reads gives one break, and a lone CR gives a break. A final line without a terminator is returned. An unreadable input carries the system's reason. A file name with an escape character is shown escaped in messages.